Scripted key presses in input scripts do not reliably act on the frame the script names. On a busy machine, frames keep running before the key window's thread picks up the posted keys, so an Esc can close the window frames late. Each frame's key input should take effect on its own frame regardless of thread scheduling.

Today HostAdvanceInputFrame bumps CurrentFrame under ScriptLock and applies the frame's actions. Key actions end up in HostPostKeyMessage, which ends by calling PostMessage to the key window and returns. Nothing waits for that window's thread to take the message, so the presenting thread can present several more frames before the keys are handled. Test runs that expect Esc to begin closing on a given frame then become timing-dependent.

I'll make ApplyCurrentFrame report whether a KeyDown or KeyUp action ran. After dropping ScriptLock, I'll wait until the key window's owning thread has drained its messages and is resting. The kernel's KernelAwaitRest, reached by looking up the window record, seems to do this. While the presenter waits, the clock stands still. The wait must also end if there is no key window, if the window belongs to the caller (waiting would deadlock), if the thread ends, or if a quit is posted to the caller. Frames without keys skip the wait entirely. A test should post Esc on frame n and confirm the close has begun before frame n+1 runs.